Drawing color-keyed (transparent) images on X11 spends too long in its per-pixel loops. Building the shape mask tests one pixel at a time, and compositing over what lies behind branches on every pixel. Both should run faster on common hardware without changing any output.

KeyBits builds one byte of the shape mask from up to eight pixels. It loops over Count pixels, masks each to its low 24 bits, and sets bit k where the pixel differs from Key. When all eight pixels are present I can do this with SSE2 in two groups of four. I load four pixels unaligned, AND them with 0xFFFFFF, compare them to a broadcast Key with _mm_cmpeq_epi32, and take the lanes' sign bits with _mm_movemask_ps. The second group shifts left by 4 and the two are ORed. Because the compare finds pixels equal to Key, I invert the result and truncate it to uint8_t, which gives bit k for each pixel not equal to Key, as before. Partial bytes (Count less than 8) still use the scalar loop. The code sits under #ifdef __SSE2__, so other targets are unchanged. A test should check that the SIMD and scalar paths agree on random pixels, on high bytes that are nonzero, and on keys that match only in the masked bits.

In the client DC compositing I turn the conditional store into a select over the overlap with `under` (lo to hi). The columns before and after that span are plain copies, which leaves straight loops the compiler can vectorize. The bounds need care, because lo can exceed last+1 and hi can fall below first, so the outer loops are clamped with min and max.